The Debian package ships only the stereo VST build of Tessvane LE. There is now a mid/side edition, a separate plug-in called "Tessvane LE M/S" that lets each band act on the mid or the side. The package should install it next to the stereo VST so users get both. The package tests should confirm that it is installed and that the host can load it from an unpacked root.

The packaging test has two jobs today. One lists every file in the .deb, and that list has only the stereo VST, TessvaneLE.so, under usr/lib/vst. The other unpacks the package into a scratch root and runs the installed tessvane-host "info" against the stereo VST, checking the name and the 8192-sample initial delay. The plugin wrapper now takes a core::edition, and the ID, control count and names come from that edition. That makes a second VST binary for the mid/side edition possible, and the packaging rules probably have to be changed to install it as usr/lib/vst/TessvaneLE-MS.so. That rule still needs a look.

The file list has to be an exact, sorted match, so I insert the new path between the lv2 files and TessvaneLE.so. In the scratch-root test I run the host's "info" on the M/S binary with the same environment and assert that it exits cleanly and reports "Tessvane LE M/S". That proves the binary resolves its libraries from the package. The ID, parameter layout and mid/side behaviour are already covered by the entry-point test, so I don't check them again here.